The desk's title lists (today, this week, overdue, quiet) and its statistics charts get slow on large databases, because each opening works out every title's latest issue date and each month's arrival count from the whole issue table. They should open quickly, and the figures must not change. That includes messy real data: issues without dates, codes stored in a different letter case, and titles that never received anything. A speed-up that quietly shifts a date, drops a title or changes a month's count would be worse than being slow, so the results have to match what the issues themselves give.

Right now `desk::read` with `desk::Part::Titles` and `desk::statistics` probably aggregate `tranfile` directly: the latest date per title for the lists, and per-month counts for the charts. My plan is to keep that information up to date as issues are written. A `title_latest` table holds each title's latest date and an `arrival_month` table holds each month's count. Triggers on `tranfile` for insert, update and delete maintain both, and the desk and charts read from them. I prefer this to caching in the application, because edits can come from outside the program and would not reach an application cache. The triggers see every write, whoever makes it.

The risk is drift between the kept tables and the issues. Some issues have no date. Some `pointer` values differ in case from the title codes. Some titles have no issues at all. An update can move an issue to another title or another month, so the trigger has to subtract from the old row as well as add to the new one. Delete has to fall back to the next latest date, or clear the entry. The code matching probably has to fold case the same way the current queries do. I still need to check how those queries compare codes.

The test should show that the kept path and the direct path give identical output on the messy generator set. To make some codes differ in case, I lowercase `pointer` for roughly a tenth of the issues. Then I collect every list with each item's key and date, plus every row of each chart. I also check that the lists are not nearly empty, so the comparison means something. After that I drop all eight triggers and both tables and read again. This relies on the desk falling back to computing from `tranfile` when the kept tables are missing, which also needs handling on databases that are not yet upgraded. The two outputs must then match exactly.